Some window tests are unreliable. In the test that presses a key in a dialog and checks that the window underneath does nothing, the message box the test opens itself gets treated like any unexpected program window and closed by the harness before the key reaches it. Separately, when the harness walks a window's controls, it counts them only once, but running a check can show or hide controls, so controls get skipped or the walk runs past the end. Tests should leave windows the test owns alone and always walk the controls that are currently there.

In the command-driven walk, the callback passed to dai_comando reads fermate(w.widget).size() once into n. It then loops while a.k < n, activating each stop and closing any new top-level windows that opened. The final check, a.k >= n, decides whether to run per_ogni_controllo. Activating a control can open or close panels that add or remove stops, so that single count goes stale. I will make n a small lambda that recounts every time it is asked and returns 0 when the widget has gone. I will also move the recount after the w.widget and isVisible tests in both the loop condition and the closing condition, so a widget destroyed during a step is never asked for its stops. Keeping the index a.k across calls still lets the walk resume where it left off. Recounting each turn means a control that appears later in the list gets visited, and a list that shrinks below a.k simply ends the loop.

The message box test shows scatola itself. The harness filter in FinestreTrovate catches every shown window of a type it watches, and with no command waiting, senza_comando closes it. So the test's own dialog disappears, or is closed with Escape, before premi(chiave) runs. I will mark the box with the property kDellaProva, which the filter now checks and skips. Marking the window is better than making the test register a fake command, because the window belongs to no program command and only the test should close it. Any other test that shows its own windows probably needs the same mark, and that needs a look. The chiudi change, which gives the focus back to the window underneath, fits with this: closing stray windows should not leave focus nowhere.

The for over r.passi in AReleaseActsOnlyForThePressItEnds only gains braces around the switch, for readability. Behaviour there is unchanged. The test should pin down that the message box stays visible while the key is pressed, and that a control revealed by an earlier check is still walked.